The mode-name column of import filters understands only the classic mode names and their aliases. Logs written by other programs with today's modes, such as FT8, FT4, JS8, DMR, OLIVIA or MSK144, lose their mode on import. Longer names that were cut to four characters, like OLIV or MSK1, are lost the same way. Exporting these modes and importing them again through the shipped CSV and fixed-width filters should keep every mode. The three-group mode columns should keep reading only their three groups.

At the moment, ParseFilterMode handles ModeFormat::ModeName by passing the first four characters to ParseModeAlias. That is why "FT8 " or "MSK1" give 0. The ADIF import already knows these names through ModeOfAdif and its Submodes and Modes tables, so I'll reuse that rather than start a third table. In the filter reader, the name column will try ParseModeAlias first, then the trimmed text as an ADIF mode or submode name. Only if the trimmed text fills the whole four-character width will it try a prefix match. A shorter name is simply unknown, so "OLI" should not turn into OLIVIA. The group formats (CwPhoFsk and the others) keep their three-character alias parsing, so FT8 stays 0 there.

The prefix match in the ADIF modes code walks the submodes, the ADIF modes and the program names. It accepts a start only when every name that begins that way belongs to the same mode, so FST (FSTV and FST4) and PS (PSK and PSK3) give 0. The tests should pin down case insensitivity, DMR→DV and FST4W→FST4. They should also check that "OLI" and "VARA" read as nothing. There should be a round trip over every mode from ModeCount up to AllModeCount through CSV and a fixed-width filter. A loop should check that each program name cut to four characters reads back as its own mode.